In the browser build, the setup dialog cannot run the way it does on desktop. A page cannot block while a modal loop waits for the user. The dialog should appear in the page's canvas and take input there. When it closes, the show should continue. Desktop behaviour should stay as it is.

Today the only entry point is RunModalDialog. It blocks until the procedure ends the dialog and returns the result. If no window can be opened, it writes the reason to standard error and returns -1. In a page that blocking loop is not possible. The page runs one pass per animation frame through RunPagePasses, and that call never returns. So a dialog there has to live inside those passes and hand its result on through a continuation instead of a return value. I'm declaring ShowModalDialog as [[noreturn]] with a plain function-pointer `then`. That means callers such as the setup dialog keep their state in file-scope variables rather than in captures. I'm not adding an async flag to RunModalDialog, because it would still need a return value it can't produce.

Outside the page, ShowModalDialog just runs modally and calls `then`. If `then` returns, the process ends with status 0, which matches the show never returning. One case needs care. The dialog draws with a 2D context and the show uses WebGL, so the canvas has to be swapped, probably through ReplacePageCanvas, before `then` runs. Tests should check three things. The dialog controls are reported at their centres. `then` gets the same result, including -1, that RunModalDialog would give. The page stage moves from "dialog" to "show".